The installer's main window draws its panels and bevels with one fixed look. A panel always gets a raised edge and a bevel always gets a lowered box. In the original form, the white page panel has no edge, and the bevel above the buttons is only a line along the top. That makes our main window look wrong. The toolkit needs to support these edge styles so the window matches the original.

Right now TControl has no notion of edge style. A view draws a panel raised and a bevel as a lowered box, and nothing on the control can change that. TFrmMain sets Panel1's colour to white, but it has no way to turn off the panel's edge or to make Bevel2 a top line. I'll add a small enumeration with Default, None and TopLine, keep it on the control, and add a getter and setter next to Stretch and Center. Default keeps the current rendering, so every other form looks the same as before. I'm choosing this over one boolean per case, such as "no border" or "top only". The two cases are mutually exclusive, and bevels may need more shapes later.

The setter returns early when the value is unchanged. Otherwise it stores the value and raises a new Edge entry in TControlChange, so a live view can redraw. Each view's change handler probably needs a look to handle Edge and draw None and TopLine. TFrmMain then sets Panel1 to None and Bevel2 to TopLine. Tests should pin down three things: the default is Default, setting a new value fires exactly one Edge notification, and setting the same value again fires none.